The aligner places each syllable of a lyric sheet using only spelling: where a syllable sits in its word and line, phrase-opening punctuation, and vowels written out long. It knows nothing about which syllable of a word the language stresses. In languages whose stress is fairly predictable, such as English, German, Dutch, Spanish, Italian, Portuguese and French, the stressed syllable tends to fall on a strong beat or a longer note. The aligner should use the song's language to mark each word's stressed syllable, so that alignment improves.

ShapesOf currently builds one SyllableShape per syllable of the sheet. It fills in word, line and paragraph position, marks and the Drawn flag, and sets PhraseStart when the word before ends in punctuation. It takes only the sheet. AlignSheet calls it with result.Sheet, although result.Language is already at hand. A rule helper now exists that takes a language code and a word's syllable texts and returns the stressed index, or -1 when it cannot tell. So the missing pieces are passing the language in and walking the sheet word by word.

I add a Language parameter, defaulted to empty in the header so existing callers still compile, and pass result.Language from AlignSheet. After the per-syllable loop, I group syllables into words by advancing until Sheet.WordEnd, collect their texts, and set Stressed on the returned index. Two cases are skipped. One-syllable words get no mark, because the helper would always answer 0 and the mark would tell the aligner nothing. Words where any syllable text contains a space are also skipped: that is "what~a", several words sung on one note, and a single-word rule does not apply there. A negative result from an unknown or empty language leaves everything unset. I should still check that WordEnd is true for the last syllable, or the inner loop would run past the end.

The shapes test gets a language argument and a row of expected stress flags. It should check a prefix word in English ("be-cause" stressed second), an accent-driven Spanish word, a French mute final "e", and a joined word left unmarked. The raised corpus floors depend on the aligner actually using Stressed alongside the new strong-beat facts, and that still needs a look.